The four-car race test that starts from the shipped start-up sometimes passes without really checking the HUD, and can fail for reasons unrelated to the race. It looks for the HUD's numbers in the wrong rows of the dumped window. It picks them out by white pixels, which the sky and clouds behind the HUD also contain. It quietly skips dumps that are missing. The test should read TIME, LAP and POS where they are actually drawn, in a way the background cannot fool, and require the clock to tick and "POS n/4" to appear across most of the race.

Today the test drives the car with a fixed 250 ms tap of two keys between dumps and writes 16 dumps, the first at about 10 s and then one every 3 s. It reads each dump through `Dump::At` and calls a pixel part of the HUD when all three channels are at least 200. It assumes the HUD's text screen starts 8 rows down the window. It compares the TIME box of two neighbouring dumps and checks that the last two glyphs of LAP equal those of POS. If either dump is invalid, the pair is skipped. It then asks for only 3 ticking pairs and 3 placed pairs.

The main fault is the offset: the race's view starts 40 rows down the window, so with `kTop = 8` every box sits 32 rows too high. The second fault is the white test. The letters are white, but the sky and the clouds behind them are pale too, so a white mask picks up background that changes from frame to frame. That can make two TIME masks differ when the clock has not moved. What the background never holds is the near-black edging around the letters, so I mask pixels whose largest channel is at most 48. The TGA stores pixels as blue, green, red, so I reorder the bytes into RGB. White did not care about channel order, but a colour test does. A yellow predicate in the same struct costs little and is probably wanted by a neighbouring check.

For the background to stay sky, the car should creep along the start's straight rather than lap. So I build the key script from periods of 750 ms, with accelerate and gear up pressed for 60 ms in each period, and dump every fourth period from the 12th on, which keeps the 3 s spacing. The same builder takes a "round" mode that steers left along the walls of the oval and presses the accelerator afresh for the first 30 periods, since the engine only starts on the first press after "GO". Another test can probably share it. Editing netrace.txt also becomes a helper taking a map of keys, so this test just sets OFFLINENLAPS to 4 and NLAPS to 2.

The boxes need care. The LAP box used to run to x = 200, which could reach into the best lap's value, so it now stops at 130. The POS box stops at 636, short of the window's edge. Both now span rows 44 to 72 below the HUD's top. POS is compared through its last two glyphs against LAP's "/4", and its whole box must hold more than 20 marks beyond LAP's, so a digit stands before the slash. In `LastGlyphs` I return early when the mask is all blank, before walking left. The outer loop needs no bound of its own because the inner loops stop at column 0.

Invalid dumps should fail loudly, not be skipped, so the pair loop asserts validity with the index. A missing dump means the run broke, and skipping one hides that. The check of CONSOLE.TXT for ">TIME OFF" goes away, so the test judges only what the window shows. I still need to confirm that nothing else relied on it.

With 12 dumps there are 11 pairs. I require at least 6 ticking pairs and 6 placed pairs, so the clock must visibly advance through most of the race and "n/4" must really be drawn under POS. One or two lucky frames are not enough.